During the all-mail sync, a batch that fails because the connection dropped or the server refused sign-in is still retried again and again, with a two-second wait each time. That only wastes time before the run gives up anyway. Such errors should stop the sync at once.

In syncBatches, any batch that comes back with a non-null error is logged. If numFailures has already reached MaxRetries, the function returns false. Otherwise it increments numFailures, logs "Will retry after 2.000000 seconds", and tries the batch again. Every error type gets this treatment. A lost connection or a rejected sign-in will not recover between attempts, so the sync just waits through the whole retry budget. I want a check on the error itself that says "this ends the run". I would rather ask the error through something like endsRun() than have this loop inspect error codes. That keeps the classification in one place that other sync loops can share. Whether that method already exists on the error type, and which codes it covers, still needs a look.

Transient errors must keep today's behaviour and still be bounded by MaxRetries. Any fatal error should return false on the first failure, without incrementing numFailures and without the wait. A test should feed a fatal error and confirm one attempt and a false result. A second test should feed a transient one and confirm it is retried up to the limit. Separately, the TDWDocsForMessages include here and in at least one other file must point to the header's location under mail/.